Database errors raised while a user action runs, such as picking a team in the settings window, are meant to be reported cleanly. Today they are caught only by an application-wide catch around event delivery. That catch should go. Each user-triggered step should report its own database failure and stop there, without unwinding through Qt's event machinery.

Right now the frmSettings team bird's pressed signal and the team button's clicked signal both call choose(team) directly. Any DbError thrown inside choose travels up through Qt's signal and event dispatch until TutorApplication::notify catches it and reports it. Throwing through Qt's event loop is not reliable, so I'm removing that notify override. Once it is gone, every entry point that touches the database has to catch and report its own failure.

The plan is to build one lambda, pick, which runs choose(team) inside databaseStep, and connect both the bird and the button to it. That way the two triggers still behave the same. I'm not using asStep here because choose takes the team as an argument, and asStep seems to fit only argument-free member functions. This file also needs the TutorApplication include. Form's key preview, onActivate and the other forms' slots get the same wrapping. A test should check that a DbError raised inside choose gets reported, does not escape the handler, and leaves the application running.